The text-decoding tests check the same thing in two places. One test runs everyday texts in their language's code page through file decoding and through an HTML page with no declared charset. A second test, for undeclared pages being guessed as their text would be in a file, does nearly the same with its own table and loop. Keeping both means the cases drift apart and each change to the checks has to be made twice. I want the everyday-text cases to live in the undeclared-page test, with a comment saying what they protect, and no separate duplicate test.

Right now EverydayTextsKeepTheirCodePages has its own table of texts: English with a pound sign, Baltic, Central European, Cyrillic, Greek, Hebrew, Arabic, CJK, and a Korean manual page with a stray jamo. It encodes each with encodedAs, runs TextDecoding::detected and expects the original text back, reporting the detected encoding and a difference if not. It also expects TextDecoding::plainText to agree, and expects RichTextReader::htmlText on a bare html/body/p wrapper to give the text trimmed with text::trimmed. Just below it, UndeclaredPagesAreGuessedAsTheirTextInAFile holds its own table of name, text and encoding cases, such as Mac Cyrillic and ISO-2022-KR, and loops over them under SCOPED_TRACE.

Both tests ask the same question: does a text with no declared encoding come back as written, whether it is read as a file or as a page? Having two tables and two loops only means two places to keep in step. I still need to read the second loop in full. The test already has a replacement-character constant, so its checks may be somewhat stronger than the old loop's. Either way, moving the cases into its table should keep the file-versus-page agreement checks.

I could factor the old loop into a helper and call it from both tests. That keeps two tests about one property, though, and the second test's loop already does the work. Merging the tables is simpler. Then every undeclared-text case goes through one set of assertions, and a later change to those assertions covers everything at once.

I carry most cases over unchanged, including the ones that guard against confusion with a neighbouring code page. A pound sign in Latin-1 or windows-1252 must not become a Central European "Ł". Greek "Ά" in windows-1253 must not become a quotation mark. The Lithuanian „ “ quotes must survive in both ISO-8859-13 and windows-1257. A lone Korean jamo in a long EUC-KR text must not tip detection toward Chinese. I fold the old test's comment into the merged test's comment so those reasons stay written down. I plan to leave out three old cases: Czech in windows-1250, Ukrainian in KOI8-U and Japanese in EUC-JP. They are probably redundant next to the Polish, Slovak, Hungarian, windows-1251 Ukrainian and Shift_JIS cases. Before I drop them, I should check that the merged loop's checks still pass for them, or that other tests cover those encodings, so I don't quietly lose coverage of a real failure.

Some edge cases matter. Very short texts like "Rent: £850 per month" give detection little to work with. The Latvian case without š, ž or č lacks the letters that usually single out windows-1257. The manual page mixes ASCII option names with Hangul. If the merged loop compares the page against trimmed text the way the old loop did, the trailing-space handling carries over. If it compares against something else, the expected values may need adjusting.

No production code changes for this; it is a test reorganisation. The merged test should pin down three things for every case in the one table: file decoding returns the exact original text, plain-text reading agrees with it, and an undeclared HTML page shows the same text. SCOPED_TRACE names each case so a failure points straight at the language and code page involved.